When the top of descent falls where the aircraft is or behind it, the TOD marker is drawn on a leg already flown, sometimes at a fix many miles back. VNAV's path already descends from the aircraft, yet no TOD shows ahead. The TOD should be drawn on the active leg at the aircraft's position.

The route prediction walks sum miles in floats. A descent due at or behind the aircraft can then land a hair before the active leg's start, so the TOD marker goes on the leg behind, even at its fix tens of miles back. Instead of nudging the float arithmetic, I want the prediction code to place such a marker explicitly at the aircraft's distance along the active fix leg. That needs a point at a distance along a given leg, which the flight plan already computes in its private `pointAlongLeg`. I'll make that method public next to `markerAt`, rather than duplicating the path walking. No behaviour changes in this class.

The caller should probably fall back to normal placement when there is no active leg, when the distance lies ahead of the aircraft, or when the active leg is not a fix leg. A test should cover three cases with the aircraft at FL310 in cruise and the TOD behind it: the aircraft at the start of the active leg, the aircraft some miles into it, and the TOD on the active leg but behind the aircraft. Each case should expect a single TOD, on the active leg, within a small tolerance of the aircraft.